Today the top-level menu enablement lives as mutable flags in shared application state. The engine flips those flags when a mail conversation begins and ends, and the window and tests read them back. These flags can drift from the engine's actual conversation status. What is wanted is a single source of truth: whether menus are enabled should follow from whether a conversation is running, so the window, the tray and the tests cannot disagree.

Right now MailEngine::beginConversation clears the enabled flags on mnuMonitoring, mnuAccounts, mnuMessages and mnuHelp in m_state.menus, and endConversation sets them again. In endConversation, m_inConversation is only reset after applyMenus and the busy-pointer call. So there are two records of one fact. The test host, RecordingHost, reads the menus out of AppState. This fixture's expectMenusRestored checks both those flags and that the last event is "normal".

I'd rather derive the menus with MonitoringMenus from the conversation state and drop the stored flags. The host can then work out the menus from the engine itself. That means endConversation has to clear m_inConversation before applyMenus, or the host will see the old value. To work out the menus from the engine, RecordingHost takes a MailEngine pointer instead of AppState. It is fine to pass &engine before the engine member is built, since the pointer is only read inside applyMenus.

This test should now pin the order of the last two events: "menus 1111" followed by "normal". It should also keep the checks that inConversation is false and that the POP client is closed and not busy. The scheduler tests, the account-check tests and MainWindow's whenEnabled and tray code need the same kind of update.